The georeference (".geo") file of a background image is found by cutting the full path at its first dot. Because of this, an image in a folder such as "orto.2004" looks for the wrong file. A "HOJA.GEO" written in capitals is also missed on a case-sensitive filesystem. The image loader and the graphic window each build this name their own way. I want one rule used everywhere:
- Cut only the image's file name at its first dot.
- Look in the image's own folder.
- Find an existing file whatever its case.
- Let a writer ask for ".GEO".

Today NombreArchivoGeo lives in the background-image module. It does a plain find('.') over the whole path, so "/x/vuelo.2004/orto.jpg" becomes "/x/vuelo.geo". MotorZorvi::Inicio repeats the same logic inline on PathImag plus the name. Neither cares about case, and neither rejects odd inputs like a name starting with a dot or a bare folder. The cause is simply that the cut ignores where the file name begins.

I'll move the function into defGeneral beside LeeArchivoCoordenadas, so both readers and any writer share it. It takes an extension parameter that defaults to ".geo". It trims blanks with QuitaBlancos and validates through DivideRutaUltimoPunto, returning "" for paths it refuses such as "..", "//" or a leading dot. It then splits at the last slash and cuts the base at its first dot; an empty base also gives "". For lookup it runs ResuelveSinMayusculas on the lower-case ".geo" name, and if that file exists it returns that spelling. Otherwise it builds the name from the caller's extension. I won't just swap in the extension-replacement DivideRutaUltimoPunto offers, because the rule is "first dot of the file name": "hoja.12.jpg" must map to "hoja", not "hoja.12".

Callers need updating. CargarImagenFondo uses the defGeneral version. Inicio passes its resolved image path, which probably already joins PathImag and the name, though that needs a check. The old ImagenFondo name test moves into defGeneral tests. Those tests should pin down:
- a dotted folder
- both extension cases
- a name without an extension
- surrounding blanks resolving to an existing "HOJA.Geo"
- relative and root paths
- hidden names, "a..jpg", a trailing slash and the empty string, all giving ""

The clTrazar fixture should change so that ORTO.GEO is the file found.